In command-line mode nothing paints the mask while a photo is blended, yet each blending pass still takes a full copy of the mask. That wastes memory and time on large photos. Passes there should read the mask directly, and anything derived from it must still count as stale when it changes.

Today MaskSnapshot::Take copies the mask into copy_ so that a pass can read a stable version while a painting thread edits the original. When allChanged_ is set, the size changed, or width is not positive, it copies the whole mask, dropping the copy and making a new one only when the size changed or there is no copy. Otherwise it copies only the rows marked between firstChanged_ and endChanged_. In command-line mode there is no window, so no concurrent painter exists and the copy buys nothing. I'll add an in-place switch that the command-line runner turns on next to displayWanted = false. Once it is on, Take returns mask.data(), or nullptr for an empty mask.

The generation counter still has to move whenever the data a pass reads differs from the last take. That happens when rows were marked, when the size changed, and on the first in-place take after a copy had been handed out. That last case is why switching in-place mode on sets allChanged_ and resets copy_, which also frees the copy's memory. After each take I clear the marks and record the size.

The test should pin down several things. Take returns the mask's own pointer, and the generation moves on the first in-place take. It stays put when nothing changed and moves after a MarkRows. It also moves when the next photo's mask has a different size.